TileMap currently holds viewport and camera fields alongside the map data. These include viewWidth, viewHeight, clientWidth, clientHeight, cameraX, cameraY and layerVisible. As a result, one map cannot be shown in two windows with different cameras, and code that only loads or saves a map has to carry window state. The view state should live apart from the map. The map should keep only its own data.

Right now the map file tests set map.viewWidth and map.viewHeight in the fixture constructor, because loading a map positions the camera. They then check map.cameraY after a load, for example 32 - 480 for a one-row map that is shorter than a 480-high view. The camera is placed so the map's top row sits at the top of the view. Mixing this into TileMap means loading writes camera state as a side effect. Tests like UnloadDropsTheGridAndKeepsTheSettings also have to assert that unload keeps cameraX and layerVisible.

I'm moving those fields into a separate view-state object that the caller owns. Positioning the camera becomes an explicit call, showTopLeft(view, map), made after loading or creating. tileAt and clientToWorld take the view as well. Each test fixture gets its own MapViewState set to 640 by 480 (384 by 320 for the image-folder palette). The tests call showTopLeft before checking the camera, and the cameraY expectations stay as they are. That pins down that the top-left placement, including the negative offset for short maps, is unchanged. Assertions that the map itself keeps camera or visibility values no longer apply and go away.